The ini-file test for a failed write relies on a read-only directory, so it has to skip itself when run as root and misses real failures there. It should reliably show that a refused replacement makes Flush throw and leaves the file on disk unchanged, whoever runs it.

Right now WriteIntoReadOnlyDirectoryFailsAndKeepsFile chmods the test directory to 0555, expects Flush to throw EIniError and DeleteFile to return false, then restores 0755. Root ignores directory permissions, so the test skips under geteuid() == 0, and CI containers often run as root. So the case it exists for goes unchecked in exactly those runs. The chmod also leaves the directory read-only if DeleteFile throws before the restore.

Rather than depend on the OS, I'll use the file-failure injection hook. I'll make the rename fail with EACCES, which is what a read-only directory would do, and clear it with errno 0 afterwards. I'm not sure what the 0 argument means exactly. It is probably a skip count or which call to hit, and that needs a check. The DeleteFile assertion depended on directory permissions, so it goes. The test should still require that Flush throws EIniError and that g.ini keeps "[S]\r\nk=old\r\n". I'll rename the test to say what it now covers.